The process-wide seam registries for files, clock, networking, HTTP, downloads and similar services are not handled consistently. Some hold a plain pointer, others an atomic one, and each repeats its own null-fallback logic. Setting these from one thread while another reads them should be uniformly well-defined. Every registry should behave the same way and come up ready during static initialization.

Right now the durable-files registry keeps a raw `DurableFiles* g_files` that starts out pointing at `g_stdioFiles`. `setDurableFiles` writes it directly and maps nullptr back to the stdio default. Clock, SystemInfo, TcpNetwork, UdpNetwork and SharedLibraryLoader follow the same plain-pointer pattern. Downloader, HttpClient and ProcessLauncher use `std::atomic` because background threads read them. So whether a swap is safe across threads depends on which registry it is, and the "nullptr means default" rule is written out nine times. I could make each one atomic by hand, but then the fallback code stays duplicated.

I'd rather add one `SeamSlot<T>` template in platform/SeamSlot.h, built from the default instance. `get()` returns a reference and `install(p)` handles nullptr by restoring the default. Every registry, this file included, then declares its slot `constinit`. That gives a compile-time guarantee of static initialization, so other static initializers can call `durableFiles()` without ordering risk. The constructor therefore has to be constexpr. The template should probably hold its pointer atomically so the threaded registries keep their current behaviour; I still need to confirm that when I write it. Tests should pin down three things: `get()` returns the default at start, `install(nullptr)` restores the default after an override, and an installed implementation is what `get()` then returns.